When every pool thread is busy and no new thread can be started, a blocking job is left queued and the caller cannot tell whether it will ever run. Such a job should be dropped unrun with a clear error, so each command still gets exactly one answer.

Today `submit` pushes the job onto `queue_` before deciding anything. If `idle_ >= queue_.size()` it wakes an idle worker. Otherwise it unlocks and starts a detached thread running `worker_loop`. If that `std::thread` constructor throws `std::system_error`, the job is already in the queue. Some later worker might still run it, or none might. The caller sees the exception and answers the command with an error, but the job could still run afterwards and answer a second time. Neither outcome can be relied on.

I keep the idle test the same, written against the size before the push: `idle_ > queue_.size()`. The job is queued only when an idle thread is guaranteed to take it. In every other case the new thread captures the job and runs it first, then clears `first` so the captured state is freed, and only then enters `worker_loop`. If the thread cannot start, the job lives only in the unstarted lambda. It dies with it unrun, and the error propagates to the caller. The header comment should promise exactly this.

The dispatch code still needs a look, to confirm it catches the exception and answers as each row's join rule says. A test should fill every pool thread with held jobs and then cap the address space so no further thread stack fits. It should check that blocking and async commands get the "task could not be started" answer while sync commands still work. After the held jobs are released, it should check that those threads serve new calls and that the process exits cleanly.